The demo's scene tests are slower and wordier than they need to be. The user-probe test starts the demo twice to cover four kinds of probe files, even though damaged and missing probe files are refused by code that the lightmaps command already covers. Every test that presses a key repeats the same window-focus event and press-frame-release-frame sequence. Comments restate what the assertions already say. I want one start-up for the probe test, no copied key-press boilerplate, and shorter comments, plus a check that the demo's light-probe key switches the help panel to the user's probe name.

Today the UserProbesLightTheirSlotAndUnusableOnesFallBackToTheBuiltInProbe test builds two StartedDemo instances. The first has a usable user probe in slot 0, with a sky copied from builtin1.dds, and a three-number table in slot 1. It checks the probes, both sky names, the panel, the exact log line for the bad table, and that a frame's lighting keeps red[0] at 40. The second has a probe without its sky in slot 0 and a missing file in slot 1, and checks the fallback log line and the panel. That is two full start-ups. Elsewhere, FrameFollowsTheDrawableSizeOfTheWindow and the DemoControls fixture in the keys test each build a focus-gained SDL_Event by hand and push a key down, run a frame, push it up and run another.

The damaged and missing cases go through the same refusal code that `vrenn lightmaps` uses, so the demo test only needs what is specific to the demo. That means one usable probe under its own sky and one probe whose sky is missing, which falls back to the built-in probe. I'll make it one demo: nosky.sh in slot 0 and mine.sh in slot 1, with textures/sky/mine.dds copied from builtin0.dds. The two skies then hold the same pixels, so the texture name carries the check. Slot 0 must hold lightProbes()[0] and slot 1 `mine`, the skies must be builtin0.dds and mine.dds, and the log must contain the existing nosky line naming rnl. The panel should read probeName "rnl" with fallbacks {"probes/nosky.sh", ""}. Because the user's probe now sits in slot 1, it isn't the active one at start. That lets the test cover something the old version didn't: after focusing and tapping C, probeName should become "mine.sh". I'm dropping the red[0] lighting check and the blue term. The slot-1 probe equality and the panel name after the switch carry the user-probe path well enough.

For the key handling I'll put two members on StartedDemo in the shared support file. focus() pushes the focus-gained window event. tap(key) presses the key, runs one frame, releases it and runs another, and returns whether both frames ran. The release must be pushed even if the first frame fails, so no key is left held for the next step. So I keep the first frame's result in a local and combine it with the second frame's result at the end. The support file then needs SdlEvents.h. This file no longer calls pushEvent or pushKey, so I can drop that include, but I still need to check that SDL_SCANCODE_C and SDL_SCANCODE_H reach this file through another header. DemoControls::tap becomes a one-line ASSERT_TRUE(demo.tap(...)), and its SetUp calls demo.focus().

In the resize test, H is now pressed with focus() and tap(SDL_SCANCODE_H) before asserting that hdr() is false. The rest of that test, the logo box comparison, stays as it is.

The comments get cut to one or two lines that say what the test pins down without restating the assertions. The max_env_lum 0 note moves from inside RefusedLightingStillDrawsTheModelAndThePanelSaysWhy up into its header comment. The same tightening goes into the keys test and the import tests. There the help panel's long expected string moves into a test data file read with readBytes, under a short note that bracketed colours come before text.

Nothing the demo does should change, so all the existing tests should pass unchanged in meaning. The new assertion is that tapping C moves the panel's probe name from "rnl" to "mine.sh". The slot-1 comparison against `mine` and the sky named textures/sky/mine.dds confirm that a usable user probe and its sky are loaded.